A live port whose interface goes down or disappears currently ends for good, and the rest of the run carries on without it. Ports should instead wait for their interface and answer again once it is back. Every such loss still has to be counted and reported: in the live results table, in the daemon's responses, and in the run's results and exit status. Otherwise a run that silently missed frames would look clean.

Today the live results table has a column for each counter on a LinkView: received, drops, transmitted, transmit failures, error, stats timestamp, and RxTooLongCount. WriteLinks binds those ten values by position into an INSERT OR REPLACE. Once a port can recover, its `error` goes back to empty after the interface returns. That leaves the table with no trace that the port ever lost it. LinkView is getting an interfaceLosses counter, and the store needs to keep it next to the others. So I add an InterfaceLossCount INTEGER NOT NULL column and an eleventh placeholder, and I bind l.interfaceLosses as int64 right after tooLong.

The existing column order already relies on positional binding in a VALUES list, and I keep that style. The new column goes last so the existing indexes stay the same. This table is probably created fresh on each start, but that still needs a look. If it persists, an existing ten-column table would make the eleven-value insert fail, and a migration or drop would be needed.

Alongside this, Subtract has to subtract the new counter against its base. The daemon's links response has to send the field, and its parser has to treat it as optional for older daemons. The run output and exit status have to report the losses too. Tests should pin down three things: a recovered port shows an empty error with interfaceLosses at 1 while the other port shows 0, and a run whose port came back still fails with the lost-interface message.